Two things go wrong with a file's local contents while its upload is in flight. A reader that opened the file while the upload's snapshot still shared the contents can miss later writes made through another handle, so two programs working on one file see different bytes. And when the extension settles an upload with bytes other than the ones sent, the local copy keeps the old bytes. Readers should always see the latest local writes. Settled bytes should replace the local ones once no handle has the file open, and the item should end up clean.

The upload queue snapshots a file by sharing its contents file with a staging entry, and a later write gives the contents a file of their own before it changes them. If that happens by putting a fresh file at the contents path, a reader that already holds a descriptor keeps the old file, the one the snapshot still points to. Its writer then writes somewhere the reader never looks. The unsharing probably has to leave the file under the contents path alone and move the snapshot off it instead, or unshare early enough that no handle is left on the shared file. Replacing the file under the path is the easy route, but it is exactly what strands open descriptors, so I want to check how the unshare works now before I pick.

The second case is an upload the extension answers with other bytes than were sent. If nobody has the file open, the local contents should be dropped so the next open fetches the settled bytes. If a handle is open, I must not pull bytes out from under it. The local contents stay until the last handle closes, and then the file is marked for a new fetch. Both paths have to leave the item clean. Otherwise the old bytes would go up again and undo what the extension decided.

In the first test a reader opens with a raw `::open` on the path from `ops->open` while the "modify" upload is held. A writer then opens, writes "X" and calls `noteWritten`, and a `pread` on the reader must give "Xwo". After the hold is released the remote should hold "Xwo" too. The second test loops over a file left closed and a file opened while the answer arrives, using `resolveNextUploadTo("settled")`. For the open one, `contentsPath` must still read "two" until `release`. Both must read "settled" on the next open and end clean. The existing loop over write entry points already checks that the item is clean after each upload settles, since a settled upload that leaves the flag set would upload again for no reason.

Other parts probably change alongside. Staging leftovers from a killed process have to be cleared at startup so that nothing still shares the contents file. Listings read after changes need a look as well. The new tests need `fcntl.h` and `unistd.h` for the raw descriptor calls.